The skinned image buttons in the main converter window cannot be used well from the keyboard or by a screen reader. They have no tooltip and no accessible name, so a screen reader announces an unnamed button. When a user tabs onto one, nothing marks it as focused, because the button's look ignores focus. Each image button should name itself after what its normal look shows, both as a tooltip and for assistive tools. It should show a visible focus ring when focus comes from the keyboard. A mouse click should not change its look.

Today CSkinButton::SetStateImages, given bitmap ids, loads the three pixmaps and stores them, and then the ids are lost. paintEvent draws the pressed pixmap when the button is down, otherwise the normal one, and adds the hover pixmap on top when hovered and not down. Then it draws the text. The comment states it outright: focus, default and enabled do not change the look. So a keyboard user has no cue, and there is nothing to hang a name on, because the button does not remember which bitmap it shows.

The name has to come from the image. The play button's look changes, so its name should follow whichever bitmap is its normal one. I'll keep the three ids in the button (m_imageIds) when the id overload is used. I'll look the name up through ImageButtonName, which the string table is gaining next to ConverterControlNames, and use it for both setToolTip and setAccessibleName. The pixmap overload has no ids, so it clears them. The id overload calls it first and then sets them. I'll also pull the "which images are shown" decision out of paintEvent into ShownSlots, so painting and a ShownImages query share one rule. That lets a test ask which bitmap ids are visible in each state without comparing pixels.

For focus I only want keyboard-originated focus. The dialog now sets focus on m_btnAddFiles at start, and clicks also focus buttons, so a plain hasFocus() would leave a ring after every click. The window's Qt::WA_KeyboardFocusChange attribute separates the two, so ShowsKeyboardFocus checks hasFocus() and that attribute together. The ring is a 1-pixel antialiased rounded rectangle inset by 1.5 so it sits on pixel centres, drawn in CLR_FOCUS_RING. That colour probably needs adding to ColorRef if it is not there yet. It is drawn last, over images and text. The paint comment should drop "focus" from the list of states that don't change the look.

Tests should pin down a few things. ShownImages gives the normal id alone at rest, normal then hover when hovered, and only pressed when down, including down while hovered. The tooltip and accessible name match ImageButtonName for the normal id. They are unaffected by the pixmap overload, which sets the pixmaps and clears the stored ids. The ring appears after Tab focus but not after a mouse click. The dialog-side work (buddies, tab order, names for the non-image controls) happens elsewhere.